Receipt and report templates can hold optional per-row detail, such as a serial-number line under some sale lines. When a row has no value there, the band still prints an empty line. Such lines should simply be left out for that row. Header and footer lines and lines with literal text must still print.

A template band repeats its lines once per data row, filling each bracketed field from a column or a variable. A line made only of fields probably comes out blank when those fields are empty. That is harmless for a fixed layout. It breaks the template receipt once a line like the serials one exists: every line that tracks no serials would get a stray empty line under it. I do not want to drop every blank result, because that would also remove empty header and footer lines and any blank spacing a template author adds on purpose. I also do not want a new conditional syntax in the template language. The narrower rule is this: inside a band, skip a line only when it holds nothing but fields and every one of them is empty.

The test needs to pin several cases. A line with literal text around an empty field, such as "()", still prints. A line mixing an empty field with a filled one prints. The lone empty-field line disappears only for the row that lacks the value. Head and Foot lines outside the band print even when they render empty. I will build a two-row packet, one row with an empty note and one with a note, and compare the whole rendered text so that the kept and dropped lines are both exact.